Phansalkar and Niblack binarization run slowly on small images such as plate windows of a few thousand pixels. For these, starting worker threads for the local mean and variance filters costs more than the filtering does. Small images should be filtered without that overhead. Large images should keep their parallel speed, and results must not change.

Today binarize_phansalkar and binarize_niblack each call rank_filter twice, once for the mean and once for the variance, with no worker count. Every call probably uses whatever threading rank_filter does by default, whatever the image size. For a plate-sized window that means spinning up threads twice per call for very little work. I will add a header constant, threaded_rank_min_pixels, set to 1<<20. A small helper, rank_workers, returns rank_filter_max_threads when rows*cols reaches that threshold and 1 below it. I pass its result as a new last argument to all four calls.

I compute the product in int64_t so large images do not overflow int32. The threshold check is >=, so an image of exactly 1<<20 pixels still gets threads. Since the filter's rows are independent, the worker count cannot change the output; I document that as note 7. The rank_filter signature has to accept the worker count, and its other callers still need a look. A test should check that images just below and at the threshold produce identical results to a forced single-thread run.